A run can be interrupted today by Ctrl-C or by losing standard output, but an operator cannot stop it deliberately. There should be a way to stop a run on the operator's request and report it in its own words. Afterwards the stop should be withdrawable so the next run can start cleanly.

Interrupt records why a run stopped in g_cause through note(). text() turns the cause into a message: OutputClosed and OutputFailed have their own wording, while None and CtrlC fall through. outputFailed() notes the cause and calls wake() directly on g_instance. An operator stop needs a new cause, Operator, with its own message "已中断（操作员停止）", so the record does not pass it off as Ctrl-C. The request probably comes from another thread or from inside an event handler. So stopByOperator() queues wake() with QMetaObject::invokeMethod instead of calling it inline.

Withdrawing the stop must not wipe out a real Ctrl-C or output failure that was noted in the meantime. So forgetOperatorStop() resets g_cause to None only through a compare_exchange_strong from Operator, and leaves any other cause alone. Tests should check three things: the Operator text, that forgetting clears only Operator, and that a Ctrl-C noted after an operator stop survives the forget. Whether note() keeps the first cause or the latest one still needs a look.